The usage banner that every front end prints first lists the keys for colour, lighting and the blind test. It says nothing about full screen or the display chain report. People who run the check on Windows are told to use full screen as the remedy, but they cannot find the key for it in the usage text, and the key that prints the report is hidden as well. The banner should name both keys. Its first eight lines must stay exactly as they are, because people and scripts rely on that text.

Today consoleBanner ends with the blind-test line, so the 'f' and 'i' keys never appear in the usage. The comment above the banner says the text "stays exactly so", and that promise is why I can't reword anything. What I can do is append. I'll add two lines after the blind-test line, one for full screen, which puts both pictures on one 10-bit surface, and one for printing the display chain report. I'll also narrow the comment: its first eight lines stay fixed, and the last two exist so people find F and I. I'm not folding the keys into the existing lines, because that would break anything that matches the old text line by line.

Two other comments say "either front end", as if there were only two, for noTenBitFormatLine and logoFontMissingNote. There is now also a Wayland front end, which the test's FrontEndKind::Wayland implies, so "every" is the honest word and I'll change both.

The banner is start text, so it grows by two lines. The check test counts output newlines as the start text plus the report lines, and it gets the start text from startText(). If that call returns the banner, the counts adjust on their own. Other tests that compare the banner literally, or that count its lines, still need a look. A test should pin down that the first eight lines come out byte for byte as before, and that the output names the 'f' and 'i' keys, in the order the banner gives them, on every front end that prints the banner.